When a guard misses a call-in, the alert is sent once and then nothing else happens. A later call-in that checks that shift does not close the alert or tell anyone the all clear. Missed call-in alerts should be followed until they are resolved. A guard who calls in late should end the alert, and the people who were alerted should get the all clear.

Today the call-in processor writes a call-in to the master in WriteToKivMast and then forgets the outcome, and nothing ties that call-in to any alert raised for its shift. The no-call-in scan is getting a ladder that records and escalates alerts. The call-in side has to report back to that ladder, or an alert for a shift the guard later checks keeps escalating. So the processor header needs a forward declaration of TAlertLadder, a non-owning pointer that defaults to null, and a setter. The subsystem wiring calls the setter only when alerts are on, so a null pointer means alerts are off and the call-in path must behave exactly as before.

I am using a setter rather than a constructor argument because the ladder is optional and the constructor signature stays the same. The call in WriteToKivMast has to come before ForgetCallInOutcome, while Curr is still set. A run that stops there resumes the call-in later, so the ladder probably needs to end the alert only once, which still needs checking. Call-ins with no SchId or SchDate should be skipped. Tests should cover a late check-in that ends its alert and sends the all clear exactly once, including across a resumed write, and a run with the ladder unset that does nothing new.